The entry test that checks `checkRun` refusal reasons puts each refusal next to an accepted value at its limit. It does not yet show that a box length of 1 is accepted. Without that, a too-strict box-length rule could refuse valid runs unnoticed. The test should pin that boundary.

`CheckRefusesEachReason` starts from `runnable()` and builds one accepted `Parameter`. That parameter uses the largest grid (`nfields` 1000 by 1000) and a `check_radius` of 2, and it must give `RunCheck::kRunPossible`. The test then spoils a fresh `runnable()` once for each case and expects a refusal. The point is that every limit is tested from both sides. `boxlen` is probably one of the values `checkRun` validates, and its smallest legal value, 1, is not yet used in the accepted parameter. A rule that refused `boxlen` 1, such as a strict comparison where an inclusive one was meant, would pass the test.

I set `accepted.boxlen = 1` on the parameter that already holds the other limits. One `kRunPossible` check then shows all of them are accepted together. I also widen the comment to list the smallest stamp and `boxlen` 1. I still need to check that the cases list has a matching spoil below 1, so the boundary is covered from both sides. I also need to check that `runnable()` already gives the smallest stamp size the comment now names. If either is missing, I add it.